The root-finding entry points report an interrupted search in an inconsistent way. The Hessenberg root finder and the polynomial root finder return a RootList that carries a "stopped" flag. The combined matrix polynomial-and-roots call returns a bare bool. The integer matrix roots call sets its own stopped field. Other engine calls already report through ResultCode. As a result, callers cannot tell a stop apart from other failures, such as an incompatible matrix shape, in one uniform way. Every root-finding call should report Ok, Stopped or another ResultCode, and the found roots should still be delivered, partial ones included.

Today `FindRoots(c, complex, stop)` returns a RootList by value, and an interrupt shows up only as `stopped` inside it. `RootsOfForm` works the same way: it sets `out.stopped` when `HessenbergEigenvalues` fails or when `stop.QuitOrStop()` fires during grouping. `MatrixPolynomialAndRoots` returns a bool, so a stop and a bad input look identical. Even `SeparateVisiblyDistinct` has to copy the `stopped` flag by hand when it rebuilds the list. I want the outcome to travel out of band, as a ResultCode, while the roots go into an out-parameter.

I could keep the flag and also add a return code, but then the two could disagree. So I am dropping `stopped` from RootList. `RootsOfForm` will track a local `stopped` bool, reset `out` at entry, fill it as before, and return Stopped or Ok. Partial results stay in `out`, so a caller interrupted mid-search still gets what was found. `MatrixPolynomialAndRoots` should return a ResultCode too. A non-square matrix should come back Incompatible with `c` emptied, and a stop during the reduction should give Stopped with no polynomial. `IntegerMatrixRoots` should take its result by reference the same way, and an S or Q during the reduction should give Stopped with no roots. The copying of `stopped` in `SeparateVisiblyDistinct` can simply go.

Every caller has to adapt, including the benchmarks, which can discard the code with `(void)`. In this test file, the many by-value `FindRoots` calls are easiest to handle with a small `Found` helper. It expects Ok and returns the list, so the existing cases read almost unchanged. The interrupt case should check that `FindRoots({1, 0, 1}, ...)` with an 'S' key returns Stopped. Matrix tests should assert Ok where they used to assert true. They should check that the partial multiplicities after a stop in `RootsOfForm` total less than the degree. They should also pin down the Incompatible path for a 2×3 matrix.